The public vector wrappers such as constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero call platform functions with different names: addConstant, multiplyConstant, multiplyAddConstant and zero. Both layers should use one naming scheme, so code can be traced across them and callers of the platform layer see the same vocabulary.

Right now each public wrapper calls a differently named platform function once n is greater than zero: constantAdd calls platform::addConstant, constantMultiply calls multiplyConstant, constantMultiplyAndAdd calls multiplyAddConstant, and setToZero calls zero. The platform layer is the odd one out, and its names leak further into the kernel table it dispatches through. I'm renaming the platform functions to match the public names rather than the reverse, because the public names are what users already call. The wrappers then simply call the platform function with the same name. The n > 0 guard and the checkStatus handling stay as they are.

Some overloads need care. zero has both a float and a cfloat overload, and both become setToZero. The complex constant multiply is also named multiplyConstant and becomes constantMultiply. Its kernel call, multiplyComplexConstant, is left alone. The activeKernels() members are renamed to constantAdd, constantMultiply and constantMultiplyAndAdd, so the kernel table and every backend that fills it in probably need a look. The status and element tests should use the new names and keep covering the float and complex variants, including the fused check for constantMultiplyAndAdd.